When a client fetches its variant playlist twice in quick succession, the second request can restart the session's engine while the first start is still in progress. The half-started engine gets cut off, its quit is reported as an engine error that ends the new run, or an engine is left behind. A stop that arrives mid-start has the same problem. A session whose engine is still running can also be released as idle. Each session needs to run exactly one working engine whatever order starts and stops arrive in. The watcher test should also stop depending on machine speed.

Today the fixture's Start helper takes a global EngineStartLock before creating the work folder, setting engine targets and calling StartENC. The tests read engine details straight from session fields: m_Encoder for IsENCRunning and the pipe, and nStartCount. Engine control is spread across ClientInfo. A second request for the same client, such as a playlist retry, can reach the stop-then-start path while the first start has spawned an engine but not finished. The stop then hits a half-started process. That process's quit probably arrives as a completion notice and ends the run that replaced it.

I want one object per session that owns the engine's lifecycle, with an explicit state (at least Idle and Running) and a start count. ClientInfo reaches it through Engine(), and the encoder through Encoder(). Callers that overlap must queue behind the current start rather than cut across it. The global start lock is the obvious alternative, but it serialises every session's start and still does not order a stop against a start of the same session. A per-session turn probably gives the right scope, which is why the fixture's Start drops EngineStartLock. RestartENC takes a line builder that receives the pipe number, so the command line is built inside the caller's turn and not before it. In the tests, Builder supplies that line from the start of the file.

To test interleavings without sleeps, the engine exposes a step hook that reports Stopping, Starting and Waiting. In the test where one session is started twice, thread A's hook sees Starting and launches thread B's RestartENC. It then blocks until B logs Waiting. The expected order is A Stopping, A Starting, B Waiting, B Stopping, B Starting. The test also checks that both calls return Started. After that there should be a new pid, a single enc session in the count, state Running, and the first pid gone and reaped. No notice is posted, because the first run's quit is not a file error. The watcher thread may call the hook too, so the log tags threads with a thread_local and drops the '?' entries. A second test does the same with a StopENC arriving mid-start. It must wait, then leave the engine Idle with pid 0 and no enc sessions.

The session list has to stop releasing a session while its engine runs. Its check for a forgotten session requires both an Idle engine state and no running engine, on top of age. I test that with SetSessionClock on a steady clock that I move by hand. Twice kSessionIdleLife after the start, ReleaseIdleSessions returns 0 and the session can still be found. After StopENC and one more life, it releases exactly one session and the lookup returns nullptr. Then I clear the clock.

SegmentRequestsKeepTheWatcherAway currently resets nIdleSeconds every 10 ms from the test thread, against a 20 ms tick. Whether that holds depends on scheduling. I move the reset into the watcher's afterTick hook so it runs on the watcher thread between its own ticks. The idle counter is cleared every tenth tick, with a limit of 25 and 5 ms ticks. A promise fires at tick 2·kLimit+10. The test waits on it, up to 60 s, and then checks that the engine still runs and WatchedEngineCount is 1.

The hook captures the test's locals, so after StopENC the test has to stop the watcher and reset the timing before those locals go out of scope. The same care applies to clearing the step hooks once the extra threads have joined. The other tests only switch to the Encoder() and Engine() accessors. Their assertions do not change.